With --fullscreen the game is shown at scale 1, or at whatever --scale says, so it ends up small in the middle of a large screen. A windowed --scale can also ask for more than the desktop can hold. A full screen should instead show the game at the largest scale that fits. A scale that does not fit should be lowered, with a message on standard error.

Today the parsed command line carries only the scale, with 1 as the default. Nothing downstream can tell a plain default of 1 from an explicit --scale 1. That difference now matters. A full screen without --scale should choose the largest whole scale that fits the desktop, up to a full-screen limit above MAX_SCALE. With --scale, it should use at most that scale. So I am adding a scale_given flag to the struct next to scale. A sentinel value inside scale would break the existing equality checks and would push meaning into a field that callers already read as 1..4.

The parser sets the flag once a --scale value has been accepted. That includes --scale 1, and the code also needs a look for whether a refused line is left with the flag false. The display setup then takes the flag as an extra argument. The usage text has to describe the new behaviour. Tests should pin the flag against the parse cases. They should also pin the chooser's bounds: an unknown 0x0 desktop keeps the asked-for scale, the result never drops below 1, and a huge desktop caps at the full-screen limit.